The unsharp mask filter gets noticeably slow as the radius grows. Every output pixel re-adds all 2·rad + 1 column sums of its box and then does a double-precision division, so the per-row cost scales with the radius and the work is hard for the compiler to vectorise. I want the row step to run faster across the radii we support while producing exactly the same 16-bit output as now, with the same truncation, scaling by `pwr` and clamping. Large frames go through this path constantly, so an output that differs by even one count is a regression.

Today `unsharp_row` walks x from `from` to `to`. For each pixel it runs a nested loop over c in −rad..rad, adding `cols[x + c]` into a scalar box. It then truncates `box / divisor` in double precision to get the mean and computes `p + (p − mean) · pwr`. Anything above 65280 is clamped to 65535 and anything below zero to 0. The caller, `unsharp_frame`, keeps `cols` as running vertical sums, adding one row and dropping one per output row, so the vertical direction is already cheap. The horizontal direction costs k = 2·rad + 1 additions per pixel. The inner loop has a short, radius-dependent trip count and a loop-carried accumulator, and the division is a scalar double divide, so the compiler gets little to vectorise.

I want the horizontal sum computed as a few long, flat passes over the whole row. I build partial sums of widths 1, 2, 4, 8 and so on by doubling: each level is the previous level plus itself shifted by half the width. Then I assemble k from its binary digits, adding the matching levels into a `box` array at a running offset. Every pass is a simple elementwise loop, and with `__restrict` on the pointers they should vectorise cleanly. The number of passes grows with log k, not k. The obvious alternative is a sliding-window running sum: add one column and drop one per step. That has a serial dependency along x and would not vectorise, so I reject it.

The buffers need care. Each level needs `span = n + k` slots, and the level loop writes `span − width` entries. Reading `prev[x + half]` then reaches, at most, the same columns the old loop read, `cols[from − rad]` through `cols[to + rad]`. So I introduce no new out-of-range access, though it is worth confirming that x0 and x1 still keep rad clear of the edges. `parts` is a fixed array of 32 pointers, more than enough for any int radius. In `unsharp_frame`, I allocate `box` at `width` entries. I allocate `scratch` at levels × (width + 2·rad + 1), where levels counts how many doublings fit in k. This matches the offsets `unsharp_row` computes, since n never exceeds width. With rad = 0 there are no levels and scratch is empty. Then `top` stays 0 and `box` is just the columns themselves.

The division is the other cost. When `divisor` is at most 225, which is radius 7, I switch to float. Box sums stay under 225 · 65535, which is below 2^24, so they convert to float exactly. A true fractional part of at least 1/225 cannot be rounded up across an integer boundary by single-precision division, so the truncated mean matches the double result. Above 225 I keep the double divide, vectorised in the same loop shape. Both branches keep the clamp expression identical.

Both loops now index through `own = s + from` and `dst = out + from`, so writes land on the same pixels as before. The call site in `unsharp_frame` has to pass the two new buffers. Any other caller of `unsharp_row` would need the same treatment, and I should search for one.

A test should compare the new output bit for bit against the straightforward per-pixel nested-sum version. It should cover radius 0 through 7, to exercise every binary pattern of k and the float path, plus a few larger radii for the double path. Inputs should include saturated white, black, and random data, and several `pwr` values. It should also cover narrow spans where `from` equals `to`, and rows where x0 > x1 so nothing is written.